When a notice such as the start-up prompt comes up while another program has the keyboard, and the user then opens one of our own windows over that screen (for example the launch pad with Alt+Q), the notice ends up hidden behind the new window. The user cannot see or answer it. A shown notice should stay in front of whichever of our windows takes the keyboard, and keep to the last one while another program holds it.

Today standNoticeInFront sets the notice's transient parent once, to the active window if it is ours and otherwise to nothing, so a notice shown while another program has the keyboard stands over no window. The toolkit learns that our window took the keyboard only a moment after the window manager gave it. A notice shown in that gap therefore sits beneath the window that now covers its screen, and nothing later moves it. I want RoleKeeper to listen to QGuiApplication::focusWindowChanged and, for widgets whose role is Notice, hand the new focus window to a helper that makes the notice transient for it and raises it. I am not re-running standNoticeInFront, because it would clear the parent whenever focus goes to another program, and the notice should stay with our last window. For the same reason a null focus is ignored.

The helper skips its own window, child widgets, hidden notices, ones pinned by FrontOfProperty, and the case where the parent is already the focus. It acts only when the focus belongs to a visible top-level widget of ours. Qt writes WM_TRANSIENT_FOR only when it maps the window, so I also set it directly over X, raise the notice with KWindowSystem and flush. A test should open another program, show the prompt, open the pad with Alt+Q, and check that the pad keeps the keyboard while the prompt stacks above it.